When writing a crash-recovery snapshot fails, for example because the disk is full, the folder is unwritable or the file cannot be locked, nobody finds out. The user goes on believing unsaved tabs are protected. Quitting can then lose work silently. The editor should show that recovery is failing and warn before quitting while any modified tab has no recovery copy.

Today the snapshot writer's write returns nothing. If Write fails it just continues, and entries it cannot own or that hold only whitespace are skipped the same way. The Recovery header keeps only the folder, the workspace and the entries_ map, so nothing can tell that a modified document has no file behind it. Quit calls writeFinalSnapshots and then closes the window unconditionally. I'll have the writer report a per-document outcome and feed those outcomes into Recovery on the UI thread through a noteOutcomes method. For autosave the outcomes are posted through the UI queue. The final pass calls it directly. Recovery keeps a map of failures by document id, emits failuresChanged, and exposes isUnprotected, which is true for a modified document when recovery is off or the document's last attempt failed.

Edge cases: an outcome can arrive for a document that was saved or closed mid-pass. Only entries still open and still needing a snapshot should record a failure. clear() and forget() must drop any failure. A success or a whitespace-only document also removes the failure. Tests should pin these down, along with the quit prompt's count.